The idle benchmark for the program checks its CPU use against a fixed 1 % of a core and runs on the offscreen platform. That proves little. Offscreen, any question a timer tick asks the display server costs nothing, so the real idle cost is hidden. The fixed number also depends on the machine. The floor is a separate benchmark that the reader has to compare by hand. I want the idle figure measured against a floor taken in the same run, and judged by how far it rises above that floor. The report should show which platform it ran on.

Today BM_IdleProgram creates the three forms, lets them settle for 1500 ms, and then adds up CPU and wall time over two-second stretches of the event loop. It reports cpu_pct against a constant TargetPercent of 1.0. The floor lives in BM_BareTimers, which has a 10 ms and a 20 ms timer with no window at all. The label only points at it. On the offscreen platform this number is close to meaningless. The work an idle tick does that goes to the server, like asking for key state or touching a window, is free there. On a real X server it is a round trip. I want the benchmark aimed at a real server, and bench/run-all starts one for it.

An absolute percentage also ties the verdict to the machine. A slow box can miss 1 % while the program does nothing beyond what a bare Qt event loop does. The fairer figure is the difference from a floor measured in the same process, on the same platform, a moment earlier. So I measure the floor inside BM_IdleProgram before the forms exist. I report cpu_pct, floor_pct and over_floor_pct, and judge over_floor_pct against a new, much tighter target of 0.3 % of a core.

The floor has to be the right one. A pair of timers with no window misses the cost of merely having a shown window connected to the server. So the floor shows a plain 400 by 300 QWidget with the same two timer intervals connected to empty lambdas. It lets the window settle for 500 ms and then measures one two-second stretch. The window and timers are locals, so they are gone before ResetUnit1State and the forms come up. The floor's timers keep running only while it measures, not while the forms settle. I pull the CPU-per-wall measurement into one helper so the floor and the program are measured exactly the same way. With that in place BM_BareTimers has no reason to exist and goes away.

Inside the benchmark loop I keep the last measurement instead of summing. That gives one percentage per run, which lines up with the single floor taken before it. The repetitions, three with aggregates only, still average across runs. Each repetition takes its own floor, so drift in machine load shows up on both sides.

The label gains QGuiApplication::platformName() in front of the target text. A run that accidentally falls back to offscreen, or runs under another platform plugin, is then visible in the report and is not trusted as an X figure. The program itself also starts key tracking, and the polling that goes with it is exactly the kind of per-tick server traffic this benchmark should catch. So main has to call platform::StartKeyTracking after the application exists and before the benchmarks run. Otherwise the idle figure would leave out part of what the real program does. KeyState.h needs including for that.

What the run should pin down is that over_floor_pct stays at or below 0.3 on a real X server with the review window both shown and hidden. floor_pct should be sane, non-zero but small, so that a broken floor cannot hide a regression. If the gap is well above target, the timer handlers in the forms and the chart repaint path are probably where to look first.